The new-style sign renderer still does more painting than it needs, and what little partial repainting it has is barely tested. When any header text, the side or the line colour changes, it paints everything again, background included. That costs time on large windows, and it blocks finer redraws. A header change should repaint only the header and the frame. The background should be left alone unless an old text reached out over it. Dots a tall text covered must come back. Every partial paint must give exactly the picture a full, plainly layered paint would give, at any surface size and on either side.

Today `headerUnchanged` in the renderer folds two questions into one. The first is whether the surface, its size, the view, the background and the text source are the same as at the last full paint. The second is whether the header's own content (side, colour, platform, line and via texts) is the same. Any difference in either one forces a full paint. I want to split these. `frameUnchanged` will cover the first question, and `headerUnchanged` will build on it, so that a content-only change redraws the header strip and frame and leaves the background around the canvas alone. That is only correct if I track two more things: whether a header text was drawn outside the canvas, and whether one was drawn over the LED panel. In the first case the background has to be restored. In the second the covered dots must be blitted again even though the grid did not change. I also want the blit to copy only the dot rows that changed, which means remembering what the panel currently shows.

The tests cannot check any of this yet. The fake `fakeDrawHeader` records each draw but writes no pixels, so a stale text left on the surface would go unnoticed. I'll give the fake a mode that fills the text's box, its measured width by its cell height, in the text's colour. I'll also add a `cellExtra` that makes cells taller than the font height, so a text can reach down over the panel. `measureExtra` already lets a text grow wider than asked. Both reset in `SetUp`, and the recorded height includes the extra so the reference picture can repeat the box exactly.

The reference is a deliberately naive painter. It fills the background, then draws the header strip, highlight, rule and platform badge, then the texts, with the line badge slipped in after the first text (the platform number) to match the real order. After that come the body, housing and panel boxes, all through `drawCanvasBox`. The real renderer should paint each pixel once and skip what is already in place, and its result must equal this. The comparison skips the LED panel when dots are drawn, and there it counts unlit-dot pixels instead, so a test can assert that dots actually appeared. I considered comparing against a second full paint only. That would not catch a full paint that is itself wrong, so the layered picture is the stronger oracle. I use both where it matters.

The cases need to exercise edges. Exact 400×79, scaled sizes, odd widths and heights, a surface smaller than the canvas (no dots, canvas cut at every edge), a very wide short one, both sides, and coloured backgrounds. Before each paint I fill the surface with 0x5A bytes so that any pixel the renderer forgets shows up as a difference.

For header changes, the test steps the direction text through a sequence at 1300×300. One text is grown by 400 pixels so it spills past the canvas's left edge, and the next change must erase it. Another is made 120 pixels taller so it covers the panel, and the next change must bring the dots back. After each step the incremental result must match a forced full paint byte for byte and also match the layered picture. Two pixel checks at (20, 61) confirm the grown text really landed outside the canvas and that the background returned there afterwards.

Finally, the existing LED-only test should run two partial paints back to back before comparing. With row-skipping blits, the second consecutive partial paint is the one that relies on the remembered panel state, so that is the path that needs pinning.